The report tests do not say enough when they fail, and they check less than they appear to. The markup-and-statements test only checks that the rows containing the firm's markup have the expected width. It does not check how many such rows there are, so a missing or extra row goes unnoticed. For the economic table, both the enterprise row and the region total row should show the markup. When a check like this fails, the message should show the whole result at once rather than one mismatched number. A trivially small case in the HTML size-limit test adds nothing and can go.

Right now statementsAndMarkup takes an int column `cells`. It collects every non-title table row that contains kMarkup into `marked`. It then compares `marked.isEmpty()` with `cells == 0` and checks that each marked row splits on '|' into `cells` parts. Two gaps follow from that. The number of marked rows is never pinned: one row of 14 cells and three rows of 14 cells both pass. And when a row has the wrong width, the failure shows a single pair of numbers, not which row failed or what the other rows looked like.

I'll turn the column into a QString that lists the cell count of every marked row, in table order, separated by spaces. The loop builds that list, using the number of '|' separators plus one, which is the same as the split size. A single QTEST against the column then covers both how many rows there are and how wide each one is, and a failure prints the full actual string. For the economic table the expected value becomes "14 14", the enterprise row and the region total. I'll rename the data row to say so, so the two numbers explain themselves. The overview expects an empty string, which is what joining an empty list gives, so the old "none shown" case needs no special handling. Centres, updates and VNC each expect a single number, since one row is expected in each.

I considered keeping the int and adding a second column for the row count. But two separate comparisons bring back the problem of seeing only one mismatch at a time. A joined string also records the order of the rows, which a count would not. The same idea runs through a neighbouring test file: separate QCOMPAREs on related values are being merged into one comparison of a list or a concatenated string. There, for example, the offered and chosen paths are compared as "old -> new", and the GPS and contact columns are checked as one QStringList. So this fits the direction the tests are already going.

A few points need care. Title rows must still be skipped by the "title:" prefix, or a heading that happens to contain the markup would add a spurious entry. The count has to come from the row text exactly as tableRows returns it, so that the '|' count matches the old split-based width. The checks that the output contains no "<script>" and no "<b>&" stay as they are.

Separately, setHtmlLimit_data has a "report" row of 1000 characters that is expected to fit. It is probably redundant with the "1.9 MB plain" row, which already proves that plain text under the limit fits, so I'll drop it. The "last day of March" row only gets reflowed to match the formatter's layout, with the same date and the same twelve month strings. The test should pin the exact space-separated sequence of marked-row widths for each report.